The fuzz checks for the `-json` output are looser than they look. A hand-written parser in the shared checks header turns the document into flat name/value pairs. A string value loses its quotes, so `"ns":"123"` and `"ns":123` read the same. Nesting is lost, and only the last member of each name is kept for comparing. Wrong types or a wrong shape in the output can pass unnoticed. I want the JSON document checked as a real, typed document, so that any value of the wrong type aborts the run. The shared header should keep only the checks that are still used.

Today `is_json` and `is_json_value` in the shared checks header walk the text as strict RFC 8259. They stop at 32 levels of nesting. For each scalar that sits under a member name, they push a pair onto a `json_members` vector: the name, and the value as written, with a string's quotes stripped. An array's elements go under the array's name. The fuzz target's `read_json` then loops over these pairs. It decides from the value of the last `kind` member whether a mark or a part is being built, and it copies the other members into a `std::map<std::string, std::string>`.

This flattening is the cause of the weakness. With the quotes gone, `is_integer` cannot tell a quoted number from a real one. It also cannot tell an object from a run of members that happen to appear in the same order. The string scanner checks that each `\u` has four hex digits, but it does no deeper checking of escapes. Anything the scanner lets through as valid JSON, the target then trusts.

I could teach the hand-written scanner to keep types and structure. But that means building a document tree, which is a JSON library by another name, and it is more code to keep correct inside a fuzzer. The target is better served by nlohmann::json. I parse with `parse(r->out, nullptr, false)` so that a malformed document gives a discarded value rather than an exception, and I check `is_discarded()`. Then `read_json` reads fields through typed access. A member of the wrong type throws, and the throw aborts, which is what the fuzzer needs to keep the input. With that in place, `json_members`, `is_json_value` and `is_json` have no users left. I delete them, along with the `<utility>` and `<vector>` includes they needed, and I reword the header comment so it no longer claims a JSON check.

The checks on the raw text around the parse need care. The old check required the output to end with "}\n". The new one keeps the rule that the only newline is the last byte, together with `is_clean_text`. For empty output, `find('\n')` returns npos, and `size() - 1` wraps to the same value. The parse fails on empty input anyway, so the combined condition still rejects it. Whether the document is an object, and which members it must have, now belong to typed access in `read_json` rather than to the scanner. I still need to check that `read_json` looks at the top-level type and every member it used to match by name. The 32-level depth limit goes away with the scanner. nlohmann parses to arbitrary depth, so I need to check that this is fine for the target.

Other things have to change with this. The `run` struct holds an `nlohmann::json` in place of the map. The target includes `<nlohmann/json.hpp>` and drops `<map>`. The fuzz build must find the nlohmann headers, and the build files need a look for that. Alongside this, the target gains a fourth output sink: the write end of a one-page non-blocking pipe, which a detached thread drains slowly. I am also adding a `531r.evt` command seed.

A test should pin down three things. Every seed that produces JSON still passes `read_json`. A document with a number written as a string, where `read_json` expects an integer, aborts instead of passing. Malformed or truncated JSON is reported as "JSON does not parse".